When an address-list entry is refused because it contains an invisible or look-alike character, the message quotes the entry, but the offending character cannot be seen in the quote. The refusal should name that character, with its Unicode name and code point, so the user can find and remove it.

The blank module can classify characters with is_invisible, is_unicode_space, is_lookalike_maker and is_blank, but it has no way to name them. The address code will need a sentence such as "It contains an invisible ZERO WIDTH JOINER (U+200D) after ...". So I want blank_name(char32_t) to return the article, the Unicode name and the code point. The page must use the same words, so the name table is generated into blank_names.inc by the same script that writes the TypeScript list. I include that file into an anonymous namespace here, which keeps the table local to this file.

The generated array is sorted by code, so std::lower_bound with a comparator on code finds a character quickly. If there is no match, or the lookup reaches the end, the text falls back to "an invisible character". I format the code point with snprintf as " (U+%04X)", which pads it to at least four hex digits and still fits longer code points. The 16-byte buffer is enough for those. Tests should pin down a known space (U+00A0), a known invisible joiner (U+200D), and a character with no name, such as U+2065, to check the fallback text.